The state-block tests have grown long and repetitive. They define a private helper for building a named test bank even though an equivalent one lives in the plugin-level test support. The golden-bytes test spells out the expected block byte by byte instead of describing it. The round-trip test checks field by field what a second write already proves. I want these tests shorter and easier to read, with one shared way to make a small bank across the test suites, while still pinning the block layout, the round trip and the defensive reading.

Right now this file has its own `bank` helper. It turns a list of names into entries built from `qmtest::makePlainSpec(60, 4, 1000)`. The plugin-level test header has a `bankOf` in the same spirit, and the engine and canvas tests hand-build banks the same way. I'll move `bankOf` into the shared qmtest header next to `makePlainSpec`, and leave a `using qmtest::bankOf;` in the plugin header so its callers keep compiling. Then `StateBlock` builds rigs `a` and `b` with it, and the engine-queue and canvas tests can use it too. I'm also folding `makePlainZone` into `makePlainSpec`, since nothing else should need the zone on its own. I still need a search to confirm that.

The golden-bytes test assembles `expected` by hand: the header text, 135, the gain 1.5 as raw bytes, the remaining parameter values, then spacer, mode and node count, the three named nodes and the point. That hides intent behind byte arithmetic. The file probably already has a block builder, `makeBlock`, taking header, values, mode, nodes as name-plus-point and the mix point. Describing the block through it reads as "Alpha, Gamma and an empty name for the out-of-range sound id 9, in XY-pad mode". One thing to check is that `makeBlock` writes exactly the spacer and count bytes the hand-written version did. Otherwise this test stops being golden and just compares the builder with the writer.

In the round-trip test, I can drop the per-node `STREQ` and `memcmp` checks and the value and mode comparisons. `writeBlock(b.dsp(), loaded)` is compared to the original `block` bit for bit, and the writer stores nodes by name and positions as raw floats. So equal bytes already mean the values, mode, node count, node names, positions and mix point all survived. The writer itself is pinned by the golden test, so a reader bug can't hide behind a matching writer bug. Rig `b` has "Keys_Alpha" twice and a different order, and that still works because names, not indices, go into the block. `triCount` and `dirty` are not in the block, so those two stay as explicit checks. So do the result and `savedVersion`, which I'll merge into single `EXPECT_TRUE`s.

In the versions test, `kOld` is used once, so I'll inline 10000000 next to its "1.0.0" header. The `newerStateVersionMessage("1.2.1")` expectation has nothing to do with the case table it follows. Before dropping it from here, I have to make sure the exact message text is still checked somewhere else, probably wherever that message is shown. If it isn't, it has to move rather than disappear.

In the defensive-reading test, the last three checks become one condition: node 63's x, node 2's sound id (of two sounds sharing a name, the first), and the point's y. The cost is that a failure no longer says which of the three broke. These tests are meant as tight summaries, and the comment keeps the duplicate-name rule visible. Mode and node count keep their own lines, since the `ASSERT_EQ` on the count guards the indexing.

The engine-table test gets the same treatment. It loops over rate pairs where 0, NaN and −44100 all fall back to 44100, and checks `binsPerHz` against 262144 within 0.1. The hostile-canvas checks collapse into one vector comparison. For the whole change, the key is that the suites still fail on the same faults as before: the golden bytes, the round trip through a reordered bank, and the clamped or defaulted values.